Disassembling a value that contains itself never ends sensibly. An example is a table or list that holds itself after T[1] := T. Today disassemble walks down into the same object again and again. It stops only when the stack guard fires, after a long and deep recursion. What is wanted is a clear user error as soon as the walk meets an object it is already inside. This should match what copying, hashing and comparison now do. Ordinary values must not get slower.

Right now disassemble returns immediate integers at once. Otherwise it calls StackGuard and PollLongSearch, then switches on the object's kind and calls itself on each part. Nothing notices that a part is an object already on the way down. A self-containing value therefore recurses until the stack guard cuts it off. The printer already searches the path for repeats in Brent's way, and the shared header core/pathcycle.h now gives copy, hashalg and Equal the same check. I want disassemble to use that shared machinery rather than a visited set of its own. A visited set would also wrongly reject values whose parts are merely shared, and those must still be taken apart each time they are met.

I'll move the kind switch into an always-inline disassembleParts and keep a static PathWalk for this walk. GuardedPathSearch stands in for StackGuard. Only when it says to search do I take the cold, non-inlined path, where a PathStep records obj and raises "cannot disassemble a value that contains itself" on a repeat. That keeps the common case as cheap as before. Immediate integers still return first. Unlike copy, there is no depth limit here that could make a repeat harmless. A test should check three things. A table or list holding itself gives that error and not a stack error. A deeply shared but acyclic value still disassembles. assemble of the result still round-trips.